When a bad value is typed into a number or date field of the article form, the message does not say which field is wrong. It only repeats the rejected text. Two more problems with numbers: a value too large for an integer should be refused outright and never wrapped or cut down, and a press run written with spaces between groups of three digits, like "15 000", should be accepted as 15000 and shown that way. Badly grouped digits such as "15 00" must still be refused. Users type large numbers this way and need to know which field to fix.

Today the form tests expect the refusal text from DataBinding::invalidIntegerText and DataBinding::invalidDateText. Both take only the rejected text, so the message for "20x4" in the year field carries no field name. The year field, the date field, the press run field and the other typed fields all produce the same kind of anonymous message. On a form with several numeric fields next to each other, the user then has to guess which one the message means.

The field's caption, such as "Année", "Tirage (ex)" or "Date", is form knowledge and not binding knowledge. So I want the message builders to sit with the article editing code, taking the caption and the rejected text: InvalidIntegerMessage and InvalidDateMessage in main/ArticleEditing.h. I could instead widen the DataBinding helpers to take a label. But the toolkit layer probably has no natural access to the article captions, and the tests only need a builder they can call to state the expected text. That still needs a look when I wire the binding to call the new builders.

The integer parsing needs two changes. First, a value beyond the integer column, such as "9999999999", must raise the same refusal and restore the previous value. It must never be stored truncated or wrapped. I suspect the current path may convert through a wider type or ignore the conversion's success flag, and I have to check that. Second, digits separated by single spaces in groups of three count as a number. "15 000" becomes 15000, with no message, and the field shows "15000" afterwards. The grouping rule has to be strict: "15 00" has a trailing group of two and stays invalid. I will treat leading and trailing whitespace and other separators carefully rather than just stripping every space. Stripping every space would quietly accept "15 00" as 1500.

The date cases keep their rules. "31/02/2024" is not a real date, and "01/01/1899" falls outside the years the program takes. Only their messages gain the caption. The other test file, for article editing, checks the year refusal after Enter and also expects the old text. It has to switch to InvalidIntegerMessage with "Année" and include the new header.

In the form test, I will extend the refusal table with the overflow case on Ed_PressYear and the "15 00" case on Ed_PressNumber. The press run starts empty, so its restored text is an empty string, while the year restores "1999". After the loop, I will type "15 000" into the press run and press Return. The test should check three things: the dialog entry count does not grow, the field reads "15000", and after Btn_Record the ARTICLE row holds PressNumber 15000 alongside the unchanged year and date.

While I am in the file, I will sort the includes and rewrap the long about-box comparison line. These are tidy-ups with no change in behaviour.